The faulty-types test library has no model whose counting hook gives a different answer the second time it is called. Every existing case there links its reference the same way on each pass, or only in emission. So the host's refusal for a counting hook that is not repeatable has nothing to run against. That case is when a re-count, made to find where counting and emission part, agrees with emission rather than with the first count. I want a faulty type that relinks its reference on its first count only, so that this refusal and its wording are pinned by the wall-profile test.

The library's types each break one rule a model hook should keep. The header comment lists them: three link R to an instance of their own making, four read R.X of such an instance, one links its domain in its assignments, and one publishes its member structure. None of them changes what the counting hook registers from one call to the next. When the host finds that emission referred to other variables than counting did, it probably counts again to locate the equation where the passes part. A hook that is not repeatable defeats that search, and no type drives that branch today.

I add RELINKONCE. It has Y plus two references, R and S, of VQ_MADE. Its three equations are Y minus R.X. In CountOwnEquations, the first iteration registers R.X of the instance the host linked first. After that, guarded by m_Relinked, it links R to S.LinkedIfAny(), so equations 2 and 3 of the first count already see S's instance. Every later count sees S's instance in all three equations, and emission does too. So the first count disagrees with emission at equation 1, and a second count registers what was emitted in every equation. That is exactly what makes the parting equation unknowable.

I relink through S rather than to a fresh instance of the type's own making. Otherwise the case would fall into the existing "instance of their own making" refusals and never reach the repeatability check. I still need to confirm that S is linked by the host to an instance the run drives, and what LinkedIfAny gives if it is not. The flag sits inside the loop, after the link, so the relink happens once, mid-count, on purpose.

The header comment grows a clause for this type, and the type is exported with BRANTEL_EXPORT_TYPE. In the wall-profile test, the case faulty("relinkonce") should expect the full message: it names the emission mismatch, says the counting hook registered other variables when called again, says the parting equation is not known, and states that a counting hook registers the same variables each time and that no hook links a reference anew between passes. The test's summary comment mentions the first-count-only relink too.